The mixtable library can't be used as a shared library. When it is built as a DLL or a shared object with hidden default visibility, the public classes and free functions it declares aren't exported. Programs that link against it then fail to resolve symbols such as YRuler, Wy_RulerKey and the Wy_SetAndRuler functions. The ruler header and the library's other public headers should expose their API to client code the same way, so the library works as a static or a shared build.

The ruler header declares an abstract YRuler class with a virtual destructor and three free functions: Wy_RulerKey, Wy_SetAndRuler and Wy_SetAndRulerEx. None of them carry an export or visibility attribute. Under MSVC a DLL build exports nothing unless it is marked, and with hidden-by-default visibility the same is true elsewhere. So a client that calls these functions, or derives from YRuler, can't link: for a class with a virtual destructor, even the type information and destructor symbols need to be visible.

Rather than reaching for a .def file or flipping default visibility back on, I mark each declaration with a single macro, MIXTABLE_API, from the shared mixtable/export.h. The same macro goes across the other public headers: CMixtable, the storage manager, units, substrates, sequential files and the hformula functions. I probably want export.h to expand to dllexport when the library itself is compiled, dllimport for clients, and the visibility attribute or nothing on other toolchains; its contents still need a look. The whole class gets the attribute, not individual members, so vtables and inline members go with it. For free functions the macro sits before the return type, and I rewrap the long Wy_SetAndRuler declarations. Templates are the odd case: the Wy_Array explicit instantiations need the attribute on the extern template declarations, so that clients import the int32_t and double instantiations instead of expecting to generate their own.

Behaviour of the functions doesn't change. A useful test builds the library shared and links a small client that subclasses YRuler, calls Wy_RulerKey("BA", 7) and checks for "BA    7", and calls Wy_SetAndRuler with a null ruler, expecting 0.